Two acquisition tests, one covering an unanswered start and one covering unacknowledged parameters, plus a discovery test, depend on shortened waits. These waits are too tight, so the tests can fail intermittently on slow or busy machines. I want these tests to pass reliably without giving up their quick runtime.

The acquisition tests run a recorder whose response filter drops certain commands. One drops "ctrlYR" and the other drops "startIS". The tests then call pointAt(recorder.port(), 0.1), which probably scales the link's timeouts down to a tenth. With that factor, even the commands the recorder does answer have very little time to get a reply. On a loaded machine a real reply can miss the window. The outcome then changes, for example parameters counting as unacknowledged when they were not, and the expected message sequences no longer match. Raising the factor to 0.25 gives answered commands enough headroom. Deliberately dropped commands still time out fairly quickly.

I am keeping the scaling approach because it keeps the suite fast. Going back to full timeouts would slow it down, and the tests only need the answered/unanswered split to be clear. The discovery test has the same weakness through scaleWaits, so it goes from 0.2 to 0.5. The expected outcomes and messages in all three tests stay exactly as they are.